Opening a large stored text in the text view is slower than it needs to be, and search is unreliable while the view is still filling. The end of filling is only noticed at the next poll tick, even when the workers finished long before. Inflating the whole content only begins after the start has been decoded for display. Text made mostly of two-byte characters is counted byte by byte. A search that runs past the visible window should cover the whole text, not just the part counted so far. Filling should finish sooner, and search should always be complete.

Today a stored content larger than kHeadBytes is shown in two stages. setStoredText decodes the head with decodeHead, only then hands the full decode to readPool, and opens a Source on the head. Worker threads count the characters in each piece through quickCount. A QTimer running every kPollMs calls pollFilling, which notices when counting and reading are done. Three things cost time here. First, the full inflation waits for the head decode to finish, so the two never overlap. Second, a worker that stores the last count has no way to tell the view, so the view idles until the next tick. Third, quickCount only has a word-at-a-time path for eight ASCII bytes with no CR. A run of two-byte characters leaves that path and walks the bytes one at a time.

For reading, I start the readPool task at the very beginning of setStoredText when row.size exceeds kHeadBytes, before the head is decoded. The short case keeps its in-place decode, now keyed on the same streamed flag. The reading task finishes by posting a wakeup to the view.

For waking, a worker cannot hold a raw TextView pointer, because the view may be destroyed while the worker is still running. I plan a small shared object holding a mutex and the view pointer. Its post method queues pollFilling with Qt::QueuedConnection while holding the lock. The destructor clears the pointer under the same lock, so a post either lands before the view goes or does nothing. Source gets an atomic counted. The worker whose fetch_add brings counted to pieces() posts the wakeup. For that count to be exact, counted has to start at the pieces already known. In openSource that means k. In cutPieces it means qMin(n, m_charStart.size() - 1), because those counts are carried over from m_charStart. I keep the timer, since it also drives progress.

For counting, I add a path for eight bytes that all lie in 0x81..0xFE. All high bits must be set, and no byte may be 0x80 (xor with 0x80 gives zero) or 0xFF (its complement is zero). I factor the zero-byte test into hasZeroByte. Because i always sits at a character start, these eight bytes form four lead–trail pairs. A 65536-entry table built from pairIsOneChar, indexed by lead * 256 + trail, tells in one lookup whether each pair is one character. Only when all four are, I add four characters and move on. Otherwise the byte loop decides. Four-byte forms carry ASCII digits in their second byte, so they never meet this path.

Search needs the whole text placed. Rather than searching a partial model, I add completeFilling. It waits for the reading through takeWhole(true) and returns if the content is damaged or edits were already joined. It then counts every remaining piece, on the calling thread plus idealThreadCount() - 1 helper threads, and finally calls pollFilling. A piece that a pool worker has taken but not yet stored is simply counted again, since the same bytes give the same count. findText calls this before commitEdits and modelLength on the path beyond the window. That blocks the UI thread, which is acceptable for an explicit search.

Tests should check that quickCount matches a full decode for long two-byte runs, for runs that include 0x80, 0xFF, and invalid pairs, and for runs that mix in four-byte forms. They should check that filled is emitted promptly once the workers finish. Search should find text near the end of a large content that is still filling. Destroying the view mid-fill must not crash.